When Space is held down on the grid's own check box (the stand-alone TExCheckBox, not the cell editor), the desktop's key auto-repeat can make it toggle more than once. The cell's check box editor already toggles exactly once for a held Space. The grid's own check box should behave the same way: one held press gives one toggle, when Space is released. Without this, options such as "Case sensitive" flip back and forth unpredictably. The desktop check should cover this case too.

The display check already covers a held Space on a cell's check box editor. It presses Space, waits 1500 ms, releases it and expects exactly one toggle. The grid's own check box, TExCheckBox, has no such check. A held key on the desktop produces repeated press events, and the plain check box probably toggles on each of them, or on each press/release pair. The fix most likely belongs in TExCheckBox's key handling: ignore auto-repeated Space presses and toggle once on release. I still need to look at that code to see where it handles Space. Copying the cell editor's approach seems best, so both check boxes behave alike.

For the check, I place a TExCheckBox directly on the form below the existing controls at 10, 256, size 150 by 20, with caption "Case sensitive". To fit it, the form's height grows from 300 to 340. The file needs the grid_check_box.h header for the type. I count its OnClick calls. Before holding Space, the box has to have focus, so I click it with the pointer at a point inside it. That click also toggles the box, so I reset the counter to zero after checking Focused(). Then I hold Space, let it go after 1500 ms, and expect exactly one toggle.

There is an edge case: if clicking does not focus the box, the test would pass or fail for the wrong reason. So I assert focus explicitly, with a message saying the click did not focus it. The header comment gets updated to say that the grid's own check box also toggles once. The overall run timeout stays at 60000.